Opening a memory list file fails too vaguely and sometimes dangerously. The error names the file but never says why: missing, unreadable, out of memory, or absurdly large. A file of nothing but blank lines can become millions of rows before anything objects. Running out of memory while opening, or while loading the permanent file at start-up, can escape unhandled or leave the tables half changed. Reading a rig file also gives labels to rows the radio never reported. Those rows should stay unlabelled, as renumbering already leaves them, so that a later store cannot blank a memory nobody has seen.

Today `readRows` reads the whole file through `fs_.readAll`, parses it, and reports success or failure as a bare bool. It catches `bad_alloc` and `length_error` and rejects a result with `INT_MAX` rows or more. Every failure becomes the same "Cannot open file" message built by `message(kCannotOpenFile, path)`, so the user cannot tell a permission problem from a size problem. The row-count check also runs only after parsing. A huge file of bare line feeds has already been turned into a huge vector of records by then.

I'll give the read a reason string that travels with it. The file-system read fills it in, which means `FileSystem::readAll` has to take a reason argument, and every implementation and test double needs updating to match. Before parsing, I count lines with `memoryListLineCount` and refuse anything over `kMaxMemoryListLines` with the `kTooManyLines` reason. That stops the blow-up before the rows exist, which the old `INT_MAX` check could not do. A `bad_alloc` reports `kNotEnoughMemory`. A small `openError` helper puts the reason on a second line under the existing message, and leaves it off when the reason is empty. I'm making the reader a free function, `readMemoryListFile`, taking a `FileSystem&` and declared in the header. That way the command-line side can probably load lists by the same rules instead of keeping a second copy of the bounds. `readRows` becomes a thin wrapper over it.

Memory can still run out after the read: in `assign`, while building name lists, or in the renumbering work. `open` currently lets that escape. I'll split its body into `openChosen` and wrap the call so a `bad_alloc` becomes the same error dialog with the memory reason. Start-up needs more care. `loadPermanentFile` assigns rows into `sgFile_` and then adds names to both tables row by row, so a failure partway through leaves `sgFile_` and `sgRig_` disagreeing. In a new `readPermanentFile`, I'll copy both `NameList`s and add the new names to the copies first. I'll prepare the rows, then assign them, and only then move the name lists into place. If allocation fails before the assign, both tables are untouched, and `loadPermanentFile` falls back to its existing empty-table path. That path now adds names itself, only when nothing was loaded. An unreadable file shows its reason and also falls back to one empty row, as a missing file does.

For rig files, `relabelAndClearMarks` currently numbers every row up to `kLastBlockRow`. Renumbering is changing so that a rig row with every column from `colNumber` to `colToneSquelch` empty counts as never read and keeps no label. If opening a file labels such a row, the row looks like a real memory, and a store could overwrite the radio's copy with blanks. So this relabel will skip rows that `isNeverReadRecord` reports as never read, which keeps file loading consistent with `RenumberRows`. The Changed mark is still cleared on every row.

There are edge cases to keep straight. An empty file still keeps the headers in `openChosen`. A permanent file holding only a header line still gets one extra row to insert and drop at. A file exactly at the line limit must still open, so the comparison is strictly greater than.

Tests should pin down several behaviours. A file one line over the limit is refused with the too-many-lines reason on the second line of the error, and a file exactly at the limit opens. A reason from the file system reaches the dialog. A failed start-up load leaves one empty row and unchanged name lists. A rig file with an all-empty row keeps that row unlabelled, while its neighbours get numbered.